Saving the camera list can be interrupted after the new copy is written but before it replaces the list. When that happens, a stray "00camlist.txt.XXXXXX" file stays in the application folder, and nothing ever cleans it up. A second problem: if something other than a regular file sits at the list's path, such as a directory, the startup check treats the list as present and reports success. Leftover copies from interrupted saves should be cleared at startup. Copies from a save that may still be running must stay. A non-file at the list's path should make startup report failure and be left untouched.

Right now createIfMissing only asks QFile::exists(path()). If that is true it returns true, and otherwise it writes CrLf through writeAtomically. Saves go through QSaveFile. If a save is killed between writing the temporary copy and renaming it over the list, that copy probably remains beside the list. Nothing removes it, so these copies pile up across crashes. The existence check also accepts a directory. Since a directory can't be read or written as the list, we report success for something unusable.

I'll add removeLeftoverCopies and call it at the start of createIfMissing. It lists the list's directory with the pattern FileName plus ".??????", so only names with exactly six characters after the dot match, and it includes hidden and system files. It removes only copies whose modification time is more than a minute old, because a younger one may belong to a save that is still running. It returns how many it removed, which the test can use. After cleaning, createIfMissing takes a QFileInfo. If the path exists, it returns info.isFile(), which refuses a directory without touching it. If the path doesn't exist, it writes the empty list as before. Deleting the directory or writing around it would be worse, because either one destroys or hides something the user put there.

I'm also tidying the shared helpers. The local decode and findNameLine move into the header as decodeLine and findNameLine. decodeLine falls back to Latin-1 for lines that aren't valid UTF-8, and findNameLine compares decoded text. That way every reader decodes the same way, and a name read back always finds its line again. The callers then switch to decodeLine.

The tests need to pin down a few cases. Copies with old six-character suffixes are removed. A fresh copy stays. So do ".bak", a seven-character suffix, and a copy of a different list name. The list's own bytes stay unchanged, and a second call to removeLeftoverCopies returns 0. A directory at the list's path makes createIfMissing return false and is still a directory afterwards. To back-date the old copies, the test sets their modification time through QFile::setFileTime.